The code that decides whether a node or member lies on the bottom or top chord is written out in several places, and the copies disagree. The gap finder and the cantilever marking treat y 0 as bottom and any other y as top, while the continuous load accepts top members only at y of 3 or more. A joist can therefore have its chord cuts and its distributed loads judged against different chord lines. One shared definition of the chord line is wanted everywhere. The cut helpers should also be renamed for what they return, and within one pass the cuts should come from the pass being built.

In this file, a local `on_chord` treats a node with y 0 as bottom and any other y as top. `chord_node` uses it to find a cut's end node, and `chord_gaps` uses it twice: to bound the chord's extent and, together with a `from.y() != to.y()` check, to pick the horizontal chord members. `chord_cuts` returns nothing when the joist has no missing member on the chord, and otherwise rescans the frame through `chord_gaps`. Elsewhere, `mark_chord_cantilevers` has its own lambda keyed on a `bool bottom`, and `load_continuous::apply` hard-codes y 0 for bottom and `y >= 3.0` for top. The rule lives in three places, and the copies give different answers for a horizontal member whose y is above 0 but below 3.

I plan to move the rule into one header, `chord_line.h`. It will hold `on_chord_line(y, chord)` for nodes and `is_chord_member(from, to, chord)` for horizontal members on the line. I'll drop the local `on_chord` and call these from `chord_node`, from the extent scan and from the member scan. I'd rather not promote the local `on_chord` as it stands, because the continuous load's threshold would still differ from it. Whichever line the shared rule draws, I still need to check it against what the templates produce, so that neither the cuts nor the loads quietly change for real joists.

Next, the names. `chord_gaps` becomes `uncovered_stretches`, which is what it computes. `chord_cuts` becomes `missing_member_cuts`, and it keeps its early empty return when no missing member sits on that chord. For the frame scan it will ask `joist.pass_uncovered_stretches(frame, chord)` instead of rescanning. The brindlast side keeps those stretches only while `create_pass` is building a pass, and clears them on entry and on exit. I expect this keeps every distributed load in one pass working from the same cuts, even as earlier loads split chord members to make nodes. The header comments and every caller of the old names need updating, including `load_continuous::apply`, which also takes the shared test, and `mark_chord_cantilevers`, which now takes a `chord_type`.

Tests should cover a few cases. A joist with no missing member on a chord should get no cuts. A missing member on each chord should give cuts that match what the continuous load then carries over. A top chord whose y is below 3 should be handled the same by the cut finder and by the load. Cuts should also stay the same across several loads applied in one pass. Finally, `chord_node`'s runtime check should still fire when a cut's end has no node on its chord.